The punch delivery test file does not follow the project's formatting conventions. Its includes are in the wrong order: gtest and system headers come first and the file's own header is buried among the project includes. It also has an overlong line in the forged-settings test. Bring the file in line with the house style so the formatter and reviewers see no noise, without changing any behaviour.

Right now the file opens with gtest, then the standard and POSIX headers (atomic, filesystem, csignal, sys/stat, sys/wait, unistd). After those come the test helpers Hermetic.h, LocalHttpServer.h and TestCertificates.h, then the project headers, with terminal/Punch.h last among them. The convention puts the header under test first, so a missing include inside Punch.h surfaces at once. Next come the local test helpers, then the project headers in alphabetical order, then the system and third-party angle-bracket headers sorted alphabetically. Under that ordering gtest/gtest.h lands between filesystem and sys/stat.h, not at the top. The standard headers are currently out of order too (filesystem comes before csignal), and sorting fixes that.

In RefusesSettingsThatWouldForgeAPunchLine, the DeliverPunch call on the PunchDelivery line is too long, so I break it after the equals sign with a continuation indent. That is the break the formatter would choose, better than splitting the argument list. None of this changes semantics. Include order matters only if some header depends on something included before it. Moving Punch.h to the front tests exactly that, so the build and the existing tests passing is the check. No new test is needed.